Units whose behaviour depends on flag and mode bits in their parameter words have to test those bits on every sample, and such units cannot take part in evaluation plans. The decision should be made once, when a node is built, for speed and so these units can be planned.

Today a UnitInfo row carries one process function and an optional compute function. The plan walk treats a unit as planned only when compute is non-null, and it reads that compute straight from the unit table, so one pair has to serve every parameter value. A unit with mode bits therefore either branches per sample inside a single function or stays out of planning. I want an optional per-unit chooser that takes the node's params and returns the process/compute pair. Instantiate calls it once, after params are set, to pick node->process. UnitFnsOf wraps the choice so the plan walk uses the same answer as Instantiate.

The table's header comment should call the optional trailing column a ProcessFn choice. The rows with no chooser leave choose null and keep their current behaviour. A test should check that a chosen compute may be null for some params (the unit then pulls its own inputs). It should also check that plan and direct process give the same output for each mode.